Tidy up the background-check code now that the program's end no longer asks abandonable work to stop. Two places end every running check the same way, killing its helper and marking it done, in repeated code. A getter for the quiet time is no longer wanted. The header comments should give the default quiet time and a truer account of how long a check takes.

Today `stopAll` and `forgetAll` each hold `s.m` and run the same loop over `s.checks`: kill the helper through `killHelper(c->pid)` and set `c->done`. They differ only in what comes around that loop. `stopAll` sets `s.ending` first. `forgetAll` clears the checks, the damaged set and `damagedFiles` afterwards. I move the shared loop into one file-local function that takes the state and expects the caller to hold the lock. Taking the lock inside it would deadlock, because both callers already hold it. The function leaves each check's verdict as it is. `forgetAll` still clears the list after calling it, and `stopAll` still sets `ending` first.

`quietMs()` goes away, both here and in the header. `setQuietMs` stays. I still need to check that nothing calls the getter any more. Elsewhere, `whenLeaving` and `stopRequested` are being removed, so nothing should register a stop with `leave`. I should check that nothing here relied on that. Tests should still confirm that `stopAll` and `forgetAll` kill their helpers and that `forgetAll` leaves no damaged files recorded.